Validating candle input before a run is slower than it should be. Each row of candles is first checked as a whole before any per-candle search, and that whole-row check was meant to run in vector lanes, but it goes through the full candle rules and the hole test for every candle, so in practice it probably runs one candle at a time. I want the whole-row check to really process several series at once, using wider registers on processors that have them. The result must be unchanged: the same first invalid candle is reported, and a hole is never reported as invalid.

Today `first_invalid` walks the rows, and for each row it folds `Candle::valid(...) | is_hole<D>(...)` over every series from `first` to `last` into `all_good`. Only a row that fails is searched again for the first offending candle. The comment says this loop can run in vector lanes, but the body calls the candle's own rules and the hole test. If those use bit tests or finiteness checks, as they probably do, the compiler leaves the loop scalar. So the cheap pass costs about as much as the exact one.

I don't want to rewrite `Candle::valid`, because it defines correctness. Instead I'll add a conservative predicate, `surely_valid`, made only of plain comparisons. It requires h >= l, h >= o, h >= c, l <= o, l <= c, h - l <= the largest double, and volume between 0.0 and the largest double. Any NaN fails a comparison. An infinite high or low makes h - l infinite or NaN, so that candle fails too. Once high and low are finite, open and close sit between them and are finite as well. The predicate may refuse a valid candle, for example one whose range overflows, or a hole. Such a row just drops to the exact search, which still applies `Candle::valid` and `is_hole`, so the report stays the same. I still need to confirm that everything `surely_valid` accepts is accepted by `Candle::valid`. The cases I'm unsure of are a volume of -0.0, which passes `v >= 0.0`, and any extra rule the candle may have.

To make sure the lanes are really used, I'll write the four-wide test with GCC vector extensions and not rely on the auto-vectorizer. `add_doubtful` loads four consecutive series through `D::Rows::fields`, transposes them into `Lanes` of open, high, low, close and volume, and ORs the negated comparison mask into a `LaneMask`. Series are handled in steps of four while `s + 4 <= last`. Any leftover series go through the scalar `surely_valid`. After that the row is either skipped or searched in full from `first`, using the same search loop as today.

Vector extensions only pay off when the target has 256-bit registers. So I'll make the body an always-inline `find_invalid` and build it twice: once as `find_invalid_portable`, and once under `[[gnu::target("avx2")]]` as `find_invalid_avx2`. `first_invalid` keeps its signature and chooses between them. It uses `has_fma()`, guarded by `KESTOV_FMA_COPY`, on the view that processors with fused multiply-add also have AVX2. That is an inference I should check against how `has_fma` is defined and where the macro is set. Making `surely_valid` and `add_doubtful` always-inline matters, because otherwise they would be compiled once, without AVX2, and called from the AVX2 copy. For non-candle inputs the `if constexpr` still skips the whole check and returns an empty `Invalid`.

Rows whose number of series is not a multiple of four, or fewer than four, rely on the scalar tail. Rows containing holes will probably always take the slow path. That is correct, but it means data full of holes gains nothing, which I accept for now.

The tests should compare both builds against the exact rules. I'll place one invalid candle at each lane position, in the tail, and in a later row, and check that the same row and series come back. The cases to cover are a NaN in each field, an infinite high, an infinite low, both infinite, negative volume, and infinite volume. A valid candle with an overflowing range and a hole must not be reported. On a machine with FMA the AVX2 copy and the portable copy should give identical results.